The codec pack table and the URL link control hold their home pages, installer addresses and link targets as Qt strings. These values are plain address text, and most of the code around them works in std::string: the launcher spawns std::string argument lists, and the shell open call takes a std::string. Every time a target is handed on, it has to be converted first, and the tests have to convert before comparing. I want pack addresses and link targets held and passed as standard strings throughout. Conversion should happen only where a Qt widget needs text. Behaviour must stay the same.

Right now CodecPack carries homePage and installer as QString. CUrlLink keeps m_target as a QString, and SetLinkTarget, GetLinkTarget and the static LaunchTarget all take or return one. Yet the first thing LaunchTarget does is call target.toStdString() before passing it to ShellOpen. The Join helper that builds pack addresses works in QString too, trimming trailing slashes with endsWith and chop. So the data is std::string at both ends and Qt only in the middle.

I'll switch those fields, the member and the signatures to std::string, and add the string include in both headers. Qt text then gets made only at the widget boundary. In PreSubclassWindow the target is taken from text().toStdString() when it is empty, and it goes back through QString::fromStdString for setText and setToolTip. SetLinkTarget does the same for the tooltip. The emptiness checks in PreSubclassWindow and OnClicked become empty(). I considered keeping QString and adding std::string overloads, but that only doubles the API and keeps the conversions. Join needs care: it has to guard with !b.empty() before calling back(), so a base made only of slashes, or an empty base, doesn't read past the start.

In the Pellux tests, Installer no longer converts, and the spawned-argument comparison uses homePage directly. The tooltip is a QString, so it converts to std::string before the comparison with homePage. The prefix check becomes rfind(base, 0) == 0, and the "//Codec" check becomes find == npos, so the base/path join is still pinned against doubled slashes. The K-Lite endsWith check wraps homePage back into a QString for simplicity. The UrlLink tests compare GetLinkTarget against std::string("HomePage") and pass target to LaunchTarget directly.